Several audio capture tests each set themselves up with the same copied block. It lowers logging to errors, skips when the machine has a capture sound card that ALSA would open without a server, starts the private PulseAudio server or skips with its error, and selects AAC audio. These copies can drift apart. The setup should live in one place that every such test uses.

Right now TestAudioServerLoss::initTestCase sets VyxLog to Error. It looks for pcmC*c entries under /dev/snd and skips if any exist. It then skips with m_server.error() if the server fails to start, and finally sets the MOption audio format to AAC. The settling-input and failure-cause tests repeat this block almost word for word. TestAudioServerLater uses the same card check but starts no server. So I'll move the setup into a shared CaptureTestSetup helper with two entry points. onPrivateServer takes the server and does the full sequence. withoutCaptureCard does only the card check plus the log and option settings.

Each function returns an empty string on success or the skip reason. The caller then runs QSKIP itself, because QSKIP must run inside the test function. The reasons should stay the same as today's messages, including the server's own error text. In this file the includes change: VyxLog is no longer needed and the new header is added. MOption stays included, probably because other code in the file still uses it. The failure-cause test's PULSE_SERVER and client.conf handling stays after the shared setup. The helper's skip and non-skip paths are worth a check on a machine with and without a capture card.